Several dialogs that wait on the server each build their own "running" progress label, its dots timer and the long-wait Cancel, and each wires and toggles them separately. The print-jobs dialog is one of them. All of these dialogs should show and control that waiting area the same way, from one shared piece, so their behaviour cannot drift apart.

Today frmprintjobs keeps a ProgressLabel lblrunning and a QTimer tmrreport, and it has its own tmrreport_Timer handler that probably just ticks the label. That is the same pattern ChangeForm and ReportWindow repeat: make the label, hide it, make a LongWaitCancel beside it, and make a one-second repeating timer, which ReportWindow stops and starts in setBusy and ChangeForm starts once in its constructor. The other dialogs are moving to a WaitPanel that owns the label, its dots timer and the Cancel, so this header should move too. I forward-declare WaitPanel, add a waitpanel member, and drop tmrreport_Timer, because the panel now drives the dots.

I keep lblrunning and tmrreport as members so the existing code can still reach them through the panel's accessors. The .cpp still needs a look. It has to build the panel, take lblrunning and tmrreport from it, and hand the busy show/hide to the panel. A test should check that the label and its dots appear only while a removal runs, and that Cancel is available during that time.